Each benchmark entry point does its own work for command-line options and for its small measurement helpers. The OCR bench loops over the argument list by hand. Other benches have their own option lookups, and several of them carry nearly identical copies of helpers that read CPU time and load average. This makes the benches behave differently for the same kind of option and lets the copies drift apart. I want the OCR bench to read its options and use shared helpers the same way the other benches do, with its current defaults kept.

Right now runOcrBench takes a QStringList and scans it pairwise. It sets screenshots, pdfs and entries from whatever follows "--screenshots", "--pdfs" and "--entries", and falls back to 200, 20 and 100'000. The file also defines its own loadAverage, which reads the first field of /proc/loadavg, and its own cpuSeconds(int who), which sums user and system time from getrusage. The thumbnail and exact benches each keep near-copies of these, the live bench keeps its own cpuSeconds, and the exact bench's loadAverage uses getloadavg instead. The includes of BenchOutput.h and PeerProcesses.h point at a local or mdbench location rather than one shared home. Duplication like this is the whole problem.

I'm moving the bench to the shared pieces the other benches are also adopting. The headers now come from common/, which probably provides cpuSeconds and loadAverage, since the local copies go away and callers elsewhere now call cpuSeconds(RUSAGE_SELF). The signature becomes runOcrBench(const Arguments& args), and each option is read with args.integer(name, default), narrowed with int(). That narrowing matches how the thumbnail and live benches use integer, which seems to return a wider type. I'd rather do this than keep the hand loop, because one parser gives all benches the same handling of missing or trailing options. I also need to check that the dispatcher now builds an Arguments and passes it, and that the OcrBench.h declaration is updated.

A test should pin down that the defaults stay 200, 20 and 100'000 when the flags are absent, and that a given value overrides its default. It should also check what happens when a flag is the last word with no value. The old loop simply ignored that case, so I'd check what Arguments::integer does there.